On a dark theme, some texts and symbols in the dashboard are hard to read. The orange and red warning colours are tuned for white pages and sink into a dark window. Secondary labels only count the window and field backgrounds, not buttons or the design's faint boxes. Widgets also keep the colours they were given when built, so they go stale when the palette changes. Warning and label colours should reach 4.5:1 wherever text is drawn on a dark palette, keep the design's values on a light one, and follow palette changes.

Right now the role accessors such as labelSecondary() hand back a plain QColor read from the application palette at the moment they are called. The label helper in the implementation raises a dark palette's text opacity in 0.05 steps until it reads on the window and on Base, and falls back to full opacity if nothing reads. systemRed() and systemOrange() take no palette and return the design's fixed colour, so on a dark scheme they are never adjusted at all. Callers like stateScreenContent and WarningsTab::addLevel store those QColors, so a theme switch leaves them behind.

I want one readability test that lists every surface text lands on: window, base, button, a slightly lighter button face, and the 3 % and 5 % faint fills over window and base. Each surface needs 4.5:1 with a 1.1 margin for thin strokes. Labels raise their opacity against that test. Red and orange get mixed towards the window text colour until they pass, and they fall back to the text colour itself. The green stays as it is, because it only marks a dot. systemRed and systemOrange take an optional palette so they can be tested directly. readableShade gives shades the same rise.

For the staleness I return Tone from the role accessors and add roleTone, shadeTone, readableShadeTone, redTone and orangeTone, so widgets can resolve the colour against the current palette. Probably Tone offers color() for places that need a concrete QColor, such as the caption's link colour. Every caller of the four role functions and of the warning colours has to be moved over and needs a check. Tests should pin down that a light palette returns the design values unchanged, and that a dark palette's red, orange and secondary label pass 4.5:1 on every listed background.